Rebuilding index tags on a large table takes longer than it should. The key-building pass is meant to run on two cores, but it splits the records into two fixed halves. When one half is slower to read or evaluate, one core finishes early and sits idle while the other is still working. The key arrays built during this pass are also large, and they are written and then sorted in an access pattern that ordinary heap memory handles poorly. I want both cores kept busy until the last record and the pass made faster overall. The index files produced must be exactly the same as today.

Today `scan` with `twoThreads` hands records 1 to count/2 to the calling thread and count/2+1 to count to a second thread, where `range` takes an inclusive pair of record numbers. That split is only even in record count, not in time. The view no longer populates the whole mapping up front, so pages are faulted in by whichever thread touches them first. The read-ahead hint may leave one half in memory sooner than the other. Expressions can also cost more on some records. Either way, one thread can finish its half and then simply wait at `join`.

Instead, I'll have both threads pull work from a shared `std::atomic<uint64_t>` counter in runs of `kRunRecords` (1 << 13). Each `fetch_add` claims the next run of zero-based indices [first, first + kRunRecords). The thread then calls `range(first + 1, min(count, first + kRunRecords))`, so the final run is clamped to `count`. Because the counter is 64-bit, adding past a `uint32_t` count cannot wrap. The loop ends as soon as a claimed `first` is at or beyond `count`. I considered finer splitting, but 8192 records per claim keeps the atomic traffic negligible while still leaving at most one run's worth of imbalance at the end. Relaxed ordering is enough because the counter only hands out indices. The keys that `fn` writes are made visible to the caller by `join`, and each record writes its own disjoint slot of the key array. The fallbacks stay as they are: too few records, one core, or a failed thread start all read everything on the calling thread.

Errors need care. A run that fails makes that thread return its status. The other thread keeps claiming runs to the end, which wastes some work but is harmless since `fn` must not write the table. The result is still the calling thread's status if it is not OK, else the second thread's.

Second, the per-tag key arrays in `rebuildTags` are n times the key length plus one byte. That can be many megabytes, written in record order and then read heavily by the sort. I'll allocate them from the chunk-memory module's bulk allocator. It maps whole slabs aligned and marked for huge pages, falls back to the heap for blocks under a slab, and cuts TLB pressure. The slab-mapping code moves into a helper that takes a size, so that a bulk block and a single slab share it. The arrays are still uninitialised and filled entirely by the scan. Each one is still released right after its index is built.

Alongside this, `NtxIndex::build` now takes `order` by const reference rather than consuming it. It walks positions in key order, reading record numbers through `order[...]`, and starts writeback of each flushed megabyte early. So `rebuildTags` keeps `order` const and passes it without a move. I still need to confirm that `keys` as handed to `build` matches what it now expects when indexed by key position, since the build indexes keys by that position now. That probably depends on `sortKeys` leaving the keys in key order, and that needs a look.

For tests, the bulk allocator gets one that fills blocks of several sizes to the last byte and checks none overlaps another. For the scan, a test should pin down that with two threads every record from 1 to count is passed to `fn` exactly once. It should cover a count at or above `kThreadRecords` that is not a multiple of `kRunRecords`. It should also check that rebuilt index files match those from a single-threaded build.